When exactly one pump point has an efficiency, the duty result says the efficiency points do not reach the duty flow. That is misleading, because one point can never form a curve wherever the duty lies. The user should be told the real reason there is no shaft power: at least two efficiency points are needed.

In the branch of FindDutyPoint where no efficiency is found at the duty flow, the code only checks whether any TPumpPoint has Efficiency > 0. If one does, it reports that the efficiency points do not reach the duty flow. With a single efficiency point that wording is wrong. There is no range to fall outside of, because one value defines no curve. The user would probably keep moving the duty or adding flow points when what they really need is a second efficiency.

I'll replace the boolean with a count of the points that have a positive efficiency. One such point gets its own message saying two or more are needed. More than one keeps the existing "do not reach" text. Zero still leaves Message empty, as it does today. A test should pin three cases: exactly one efficiency point gives the new message and HasPower false; two or more points that don't cover the duty give the old text; no efficiencies give no message.